The login settings code mixes Spanish and English identifiers. The reader function, its helper and most fields of the login settings struct have Spanish names (security type, workspace, proxy type/server/port/user/password, language), while surrounding code and comments are in English. This makes the code harder to follow for the English-speaking maintainers and inconsistent with the rest of the module. Give these identifiers English names, and update every caller and test to match. Existing settings files must keep working: the keys stored on disk, their defaults and what gets written back must not change.

Today the settings code reads each login value from a QSettings with a small helper, numero, which parses a trimmed string as an int and falls back to a default when it does not parse. LoginSettings::leer fills tipoSeguridad (default 1), espacioTrabajo, usuario, proxyTipo (default 2), proxyServidor, proxyPuerto (default 0), proxyUsuario, proxyClave, and sets idioma only when the stored value is non-empty. grabar writes the same values back as strings and syncs. The behaviour is fine; the issue is purely naming, where Spanish identifiers sit next to English code and comments.

The important distinction is between identifiers and on-disk keys. The keys such as "Tipo de Seguridad", "Espacio de trabajo", "Proxy Clave" and "Idioma" are part of the file format that existing installations already have, so I leave every QStringLiteral key untouched and rename only the C++ names: numero becomes number, leer becomes read, and the fields become securityType, workspace, proxyType, proxyServer, proxyPort, proxyUser, proxyPassword and language. Translating the keys too would quietly reset every user's saved workspace and proxy settings to defaults, which is not what a naming cleanup should do.

I keep the scope deliberate rather than exhaustive. usuario and grabar stay as they are for now, as do other Spanish names elsewhere such as ProxyResolver::resolver and the TPControl proxy fields; renaming everything at once would spread the change much wider. The field order of the struct must stay the same, since tests build a LoginSettings with brace initialisation, and reordering while renaming would silently shuffle values between same-typed fields.

Every user of the struct has to follow. ProxyResolver reads proxyType and the server, port, user and password fields in its manual-proxy case; LoginController's configuration reader calls LoginSettings::read, and I take the chance to give it an English name too; the login form and controller have their own Spanish names for options, message service and helpers that I align in the same pass. WorkspaceAnswer's reader gets the same leer-to-read rename so the two parsing entry points match. Because these are compile-time names, any caller I miss will fail to build rather than misbehave, which makes the rename low risk; I still need to grep for remaining uses of the old names in the rest of the project.

The tests should keep pinning down behaviour, not names: a first run on an empty INI gives securityType 1, empty workspace, proxyType 2, proxyPort 0 and the Spanish default language; unparsable values like "80a" fall back to defaults while a valid workspace survives; and a write followed by a read round-trips proxy type, port, password and language. Those assertions only change their field names, so passing them shows the defaults were preserved.